Building the smoothed corner normals for a scene runs on a single core, so large files spend a long time on the "Creating Smoothing Normal Arrays" step while other cores sit idle. Make this step use a second core when the scene allows it. The results must stay exactly the same, bit for bit, as the current single-threaded output, both the face normals and the corner normals, including faces that belong to no object. The progress bar must still move smoothly toward the full face count. Scenes whose objects are unusual must still come out right.

Today ComputeNormals does everything in sequence. It first fills every face normal with ComputeFaceNormals when the file did not supply them. It then builds one FaceProgress over scene.faceCount and one CornerNormalWriter, and reuses a single SmoothingGroups for each object in turn. For each object it calls Build, then WriteVertexGroups or WriteListedGroups, and reports progress up to the object's last face. Nothing here runs in parallel, yet each object reads only its own faces' normals and writes only its own faces' corners. That independence is what I want to use.

My plan is to split the object list into two runs with about half the faces each. A helper thread handles the second run and the calling thread handles the first. To make that work, ComputeFaceNormals takes a face range instead of always looping from 0 to faceCount. Each run then computes the face normals of its own range before smoothing, so neither thread waits for the other. The main run covers faces from 0 to the split object's firstFace. The helper covers faces from there to faceCount. Together the two ranges cover every face, including faces in gaps between objects or after the last object. The object loop moves into a function that takes a range of object indices and owns its own SmoothingGroups, because that scratch state cannot be shared. I am splitting by face count rather than by object count because the cost follows faces. Splitting per face or per group would break each object's ordered writes and would need far more coordination.

The split only holds if each run truly owns a contiguous range of faces. The function that picks the split point therefore checks that the objects lie in face order without overlap. It also checks that each has a non-negative count and that none runs past faceCount. Its running end starts at 0, so a negative firstFace also fails the check. If any check fails, it returns the object count, which means no split, and I take the plain sequential path. The split is also skipped when there are no objects, when the faces add up to zero, or when the half-way point falls only after the last object, as it does with a single object. The shared CornerNormalWriter is const, but I still need to confirm that its corner writes for one object never reach another object's faces. The file header comment about an edge case with corners in an object deserves a second look with that in mind.

Progress handling must keep the UserInteraction calls on the calling thread. So I wrap progress in a small per-run object. The helper's run only stores how many of its faces it has finished, in an atomic. The main run reports its own count plus that atomic to FaceProgress. Relaxed ordering is enough here, because the value is only a displayed number and the real synchronisation is helper.Finish(). After Finish, I report progress up to splitFace one more time, which adds the helper's final count so the bar reaches the total. The helper code comes from the HelperThread header through StartHelper and Finish, and I should check that Finish joins the thread before EndProgress.

For tests, the existing reference-corner comparison is no longer enough on its own. A face missed at the seam between the two runs could leave a stale normal that happens to match nothing checked. I want a check that computes each face's normal directly from its vertex positions and compares the bits exactly against faceNormalX, faceNormalY and faceNormalZ. That check should run before the corner comparison.

Useful scenes for the tests are one where the split falls between two objects, one with faces outside any object, one with a single object, and one with out-of-order or overlapping objects that must fall back to the sequential path.